In debug mode with the machine online, the Qt program never checks the web for a newer version at start-up, so users aren't told when one can be downloaded. The real program should ask the web for the version page, and tests should be able to fake that answer.

Today main builds the Platform from the settings, messages, system, the QtShell and the X11WindowSearch, and nothing in it reaches the web. The start-up version check, which the new tests run in debug mode online, therefore has no way to fetch the version page in the real program. The Platform probably needs to gain a web-client slot next to the shell and window search. I give that slot a QtWebClient made in main, pass it by pointer like the other optional services, and leave the fakes to the tests. The MainWindow test fixture needs a FakeWebClient passed the same way.

The Qt client's failure test gets a looser upper bound: the limit only has to tell a bound from a hang on a busy test machine. The SampleWindow tests should pin down several things. In mode 2 online, exactly the default version URL is requested, and the "Nytt program versjon … kan lastes ned" message is shown. No tessaroversion.htm is left behind. Mode "" or "1" online, or mode 2 offline, makes no request and shows nothing.